The fractal description struct is named `FractalSpec`, but it is more than a parsed spec of the "z(n+1)=E;z(0)=S" text. It also carries the region, quality, iteration count, border and the two colours that a render needs, so the name misleads readers about what it holds. Rename the type to `FractalSetup` everywhere: in the header, the band renderer, the plot renderer and the tests. Behaviour must not change.

Right now `PlotFractalRenderer::specOf` parses the function text with `FractalSpec::fromText` and then fills the region, quality, iterations, border, c0 and c1 from the job's settings. `paint` passes the result to `FractalBands::render`. So the struct is the whole setup of one render. The band code in `Trees::parse`, `escapeCount`, `Shared` and `runBand` reads all of these fields as well. Calling it a "spec" suggests only the parsed text, and the name is a little off.

I'm renaming the type, and the local variables and members named after it, from `spec` to `setup`. That keeps each use site readable. It covers the `Shared::setup` member, the parameters of `escapeCount` and `Trees::parse`, and the `render` parameter in the header. I'm leaving `specOf` as it is. Its declaration in the renderer header still uses that name, and other callers may depend on it. Renaming it would widen the change for little gain, so its return type changes and its name does not. No field, comment or logic changes, so `colourOf`, `fromText` and the escape loop behave exactly as before.

Everything that names the type has to follow: the header with the struct, the renderer header and source, the band implementation and the tests. I should also search the project for any other mention of `FractalSpec`. The existing tests on colours, invalid text, band equality against one thread, and cancel timing already pin down the behaviour. They only need the rename, and they should pass unchanged, which confirms nothing else moved.